The testbed host only builds on POSIX systems. Its address arena reserves, backs and returns memory by calling mmap, munmap and madvise directly, and image loading and saving are written straight against libpng's simplified API. We want the testbed to build and run on other platforms too, probably Windows, without changing how it behaves. Arena allocation should keep its address-space-only reservation and still return empty pages. A failure to obtain memory should still surface as std::bad_alloc.

Right now AddressArena's constructor maps a 2^36-byte range with MAP_NORESERVE and read/write protection, and relies on the kernel to back pages lazily on first write. release() hands a page back with MADV_DONTNEED, and the page size is hard-coded as 4096. That lazy-backing assumption is POSIX-specific. On a system where reserving address space and committing memory are separate steps, writing into a reserved-but-uncommitted page faults, so the arena needs an explicit "back these pages" step.

I'm moving the four operations (reserve, unreserve, back, return) and the page size behind a small platform layer. take() will back the span from firstPage(offset) through lastPage(offset, size) before it commits any bookkeeping. If backing fails, it throws bad_alloc while next_ and live_ are still untouched, so the arena's state stays consistent. That span can include a first page that an earlier block already backed, so the backing call has to be harmless on pages that are already backed. On POSIX it can probably be a no-op. I'm taking kPage from the platform rather than keeping the literal, so firstPage and lastPage stay in step with what the OS actually commits. release() keeps returning exactly one page.

World.cpp gets the same treatment for PNG. It routes through a wrapper that decodes into a caller-supplied buffer. The too-large error is then raised from the callback, before anything is allocated. Tests should check three things: a block straddling a page boundary is writable, a freed page can be reused after release, and an oversized PNG still gives the same error text.